The tests that launch the real program do so in a scratch copy of its folder. That copy holds the menu frame page and the database, but it can lack a small settings file that the program probably expects to find next to its database at start-up. A folder that has never held that file should still start cleanly. The harness should create a minimal one when it is missing, without replacing one the source folder already supplies. Separately, the test sources should follow the project's formatting style so later edits show only real changes.

The `ProgramCopy` helper walks the source folder and copies each file into `m_folder`, skipping `Orv21.lock` and anything starting with `_Orv21`. Afterwards it fills in what the program needs but the source may lack. If `MainMenu/MainMenuFr.htm` is missing it writes `OwnMenuPage`. If `Orv21.db` is missing it creates it with `Database::create`. Then it opens the database. Nothing makes sure `Orv21.PRA` exists. The program probably reads that file at start-up, so a bare source folder gives a copy that does not match a real installation. The quit test and the already-running test then depend on whatever the source folder happens to hold.

I follow the pattern already there: after copying, check `QFile::exists(file(...))` and, only if the file is absent, write it through `m_folder.write`. The content is just the `[RTF]` section header with a CRLF line ending, since the program probably expects Windows line endings. Checking existence first keeps a real settings file from the source folder intact. This is the same rule the menu page and the database follow, so a richer file in the source is used as is. I place the step before the database is created and opened, so every file is ready before any test starts the program. Whether the program needs any keys under that section still needs a look at how it reads the file. If it does, the header alone will not be enough.

The rest is formatting, and other test and benchmark files change with it in the same way. Long conditions now break after `||` and `|` rather than before. Long calls wrap their arguments onto a fresh indented line. Chained calls such as `QDir(...).entryList(...)` and `frameScript(...).toString().endsWith(...)` put one step per line. This file gets its own share: the skip condition, the `copy.start` call, the `leftovers` list and the second-instance `QCOMPARE`. None of these change behaviour. The messages compared in the quit test and the second-instance test stay word for word.

For tests, the existing ones already cover this path. Starting the program in a fresh copy and clicking quit should still log only the "終了しますか？" line and leave no journal or lock behind. A second start should still exit non-zero with the "既に起動されているので" message, leaving both the database and its backup untouched. A check worth adding is that a copy made from a source without the settings file ends up with one. That would pin down the missing-file case.